Keyboard handling can only be built on top of the whole game object. It reaches through that object for the scene, the setup state, the screens, the menu and the message-box queue, even though it needs only a few of them. This ties the input code to everything the game owns and makes it hard to construct or test alone. The keyboard input should depend only on the parts it actually uses. Every key and character must behave exactly as it does today, and the mouse, command and menu code are being decoupled the same way.

Today CKeyboardInput holds a CGame& next to its CCommandFlow&, and every decision goes through it. Escape checks m_game.Screens().OptionsButton() and calls m_game.Menu().Escape(). Free-move events go to the scene from m_game.Scene(). InputAccepted reads the "input" and "inputfield" flags from m_game.Setup(). Message handling is the messiest part. Visibility comes from m_game.Screens().MessageBox().Visible(), while closing, checking the queue and showing the next message are three more calls on CGame: CloseMessageBox, MessageBoxes().Empty() and ShowNextMessageBox. So one concept, the message box, is spread across the screen set and the game object.

The cause is plain coupling. CGame acts as a service locator, so this class pulls in its header and indirectly everything else. The same pattern sits in CCommandFlow, CMouseInput and CGameMenu, and they are being cut loose from CGame in the same pass. My approach is to hand CKeyboardInput exactly what it touches. That means a CGameWorld for Scene() and Setup(), CGameScreens for the options button and inventory, CGameMenu, the CMessageBoxFlow that CCommandFlow also now takes, and the existing CCommandFlow. All of them are stored as references in that order.

I could keep passing CGameScreens alone and keep reading MessageBox().Visible() from it. But then close, queue and show-next would still need a home outside the screens, and the visible/queued logic would stay split. Routing everything through CMessageBoxFlow (Visible, Close, Queue().Empty(), ShowNext) puts the message box behind one object. It also lets this file drop its include of the message-box screen header. I won't switch the checks here to CMessageBoxFlow's Idle(), which CCommandFlow uses. Idle means nothing queued and nothing shown, while every check in this file is about what is visible right now. Widening them would change behaviour.

The edge cases all need to keep their current semantics. Escape only reaches the menu when the options button is visible, and it returns either way. While the menu is shown, KeyDown ignores everything except Escape. While the menu is shown, Character sends characters to m_menu.Shortcut, except Enter when a message is visible, so Enter can first close something like "Game saved." F3 and typing are refused while a message is visible or input is not accepted. In Enter, a visible message is closed first, and the next one is shown only if the queue is not empty. After ExecuteCommand, the command line is cleared only when no message is visible. A message the command queued appears from the next frame, so in that case the line is cleared right away. I'm keeping all of these conditions as they are and only changing where each answer comes from.

Beyond this file, the header has to change. It needs forward declarations for CGameMenu, CGameScreens, CGameWorld and CMessageBoxFlow in place of CGame, plus the new constructor signature and members. Whatever builds CKeyboardInput, probably the game itself, must pass the pieces in, and the CMessageBoxFlow and CGameWorld must outlive the input object. I still need to check that construction order.

A test can now build CKeyboardInput without a full game. It should show that Enter with a visible message closes it and shows the next one only when the queue is non-empty. It should show that a menu shortcut wins over typing, except for Enter with a message visible. F3 and typed characters should do nothing while a message is visible or the setup flags are off. Finally, after a command queues a message without showing it, the command line should be cleared.